The login panel's widgets and helpers have meaningless names such as Text1, Option4, Check2, Command5 and Timer2. The same names are used as Qt object names, so tests and other code that look widgets up by name have to know that "Text3" is the password field. This makes the panel hard to read and the tests hard to follow. Every field, button, timer and helper should have a name that says what it is, with matching object names, and nothing visible to the user should change. Code outside the panel also needs a direct way to reach the 自动登录 check box.

Right now the panel keeps its controls as Text1 (address), Option4 and Option5 (account and IP login), Text2 and Text3 (account and password), CheckRememberPassword, LabelLoginNote (the keyring note), Check2 (自动登录), Combo3 (its condition), Check1 and Timer2 (keep-alive), and Command2, Command5 and Command3 (浏览, 测试登录 and close). There is also a WebBusy flag and a private web() that creates the browser lazily, with browser() built on top of it and hasBrowser() checking Web1 directly. None of these names tell a reader what they hold. The constructor sets the same strings as object names, so the panel's own name "PicWebBK" and the child names leak into every test that calls findChild.

I am renaming each member after its role: addressEdit_, accountLoginOption_, passwordEdit_, autoLoginCheck_, autoLoginConditionCombo_, keepAliveCheck_, keepAliveTimer_, browseButton_, testLoginButton_, closeButton_, and so on. The object names become the same words without the trailing underscore, and the panel itself becomes "loginPanel". The bool becomes pageLoading_, because that is what it tracks. The private web() becomes ensureBrowser(), which says that it creates the browser on first use, and browser_ is the pointer it fills. The public browser(), hasBrowser() and stopKeepAlive() keep their signatures and now forward to the renamed members. I considered keeping the old object names and renaming only the C++ members, but then the tests would still speak in Text3 and Option5, and that would leave half the problem in place.

I am also adding a const accessor that returns the 自动登录 check box pointer. Another part of the window probably needs to read or drive it directly instead of searching for it by string. The panel keeps ownership of the box; callers only get a pointer.

The risky part is that object names are plain strings, so the compiler won't catch a lookup I miss. I need to search every findChild and child<> use across the tests and other windows. That includes "Command1" becoming "loginButton", and the download window's own renamed widgets, which the tests now reach as renameOption, overwriteOption, methodLabel and switchMethodButton. Captions such as 浏览, 测试登录 and 帐号登录： must stay exactly as they are. The existing login and end-to-end tests should pass unchanged apart from the new names. If a lookup returns null it will crash rather than fail cleanly, so any stale name will show up at once.